The connection-backed axis port reads step and encoder ratios only through a private helper and leaks its "?*SET" ratio parser as a public free function. Ratio reading should be a plain port operation the axis panel can call, and the header should honestly list what the port provides.

Today the class keeps a private readRatios(bool step, first, second) on top of m_handle. The header also declares ParseRatioSection, which splits the STEP_RATIO or ENCODER_RATIO section of a "?*SET" reply, written as "a~b c~d ...", into two spans and returns 30001 when the section is missing or out of order. So ratio reading is an internal detail of this one class, while the parser is public. I want the step and encoder readers to be real port operations, probably overrides next to writeValues, so callers go through AxisPort. The bool-switched helper and the parser then become implementation details, and the header comment should name ratio readers, the per-value writer and records.

Moving the parser out of the header could break any test or caller that uses ParseRatioSection directly, so that still needs a look. The panel is changing in step: it takes its port again before each action through setPort, and it loses HomingScript from its header. Tests should check both ratio kinds parsed from a sample reply, and the 30001 result for a missing section and for an out-of-order one.